The key upgrade rewrites a table so that its ID column's PRIMARY KEY takes AUTOINCREMENT, but it does this whatever type ID is declared with. SQLite only accepts AUTOINCREMENT on a column declared exactly INTEGER PRIMARY KEY, and a DESC key is not a row key at all. Today a table whose ID is INT, BIGINT, INTEGER(8), untyped, or PRIMARY KEY DESC gets a rewrite that SQLite refuses or that changes what the column means. Such tables should be recognised and left alone rather than turned into bad SQL, so an upgrade never breaks a database.

autoincrementTableSql walks the tokens inside the table's parentheses and tracks the depth and whether a definition starts with a column named ID. When it finds PRIMARY KEY in that definition, it steps past an optional ASC or DESC and an optional ON CONFLICT clause and picks the spot to insert AUTOINCREMENT. It never looks at the column's declared type. That is the cause: SQLite makes a column the row key only when the declared type is exactly INTEGER. A parenthesised size is part of that type text, so INTEGER(8) does not qualify. With DESC the column is an ordinary one with its own index, and AUTOINCREMENT is refused.

I want to collect the tokens between the ID name and the first constraint keyword (CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED, AS) as the type. I also note any opening parenthesis at depth zero before that point as a size. At PRIMARY KEY I bail out with an empty string unless the type is the single word INTEGER with no size. I bail out on DESC as well, but keep skipping ASC. The function already returns an empty QString when it finds a second PRIMARY KEY, so the caller probably treats that as "do not rewrite". I don't build a proper type parser here. A single-word match is the rule SQLite applies, so it is enough. Multi-word types like UNSIGNED INTEGER, and an untyped ID, fall out as refusals on their own.

Tests should pin down each case. INTEGER PRIMARY KEY gets rewritten, and so does INTEGER PRIMARY KEY ASC with ON CONFLICT. A named CONSTRAINT before PRIMARY KEY still works. INT, BIGINT, INTEGER(8), a missing type and PRIMARY KEY DESC all give an empty result.